Editing a sheet in a workbook sends the sheet's whole part through the full text decoder, even though nearly every sheet is already UTF-8. That decoder already ran over the same part when the workbook was read, so large sheets pay for decoding twice. Sheets in UTF-8 should be taken as they are. Parts in any other encoding must still be decoded. Either way, the part must be written back in the form it was read in: same encoding, byte-order mark and declaration.

Today `EditSheet` gets the sheet's text from `ReadPartText` unless it is working on a freshly added sheet. That call decodes the whole part into a `TPartText` whose `Utf8` holds the text and whose `Form` records how to write it back. For a UTF-8 part this is probably wasted work. The reader has already read the whole part before any write, so its bytes are known to be well-formed UTF-8. They can go straight into `Text.Utf8`.

I'll read the raw bytes with `Package.Read`. If they start with the UTF-8 mark, I strip it and set `Form.Mark` so it is written back. Then I decide from the XML declaration whether the part is UTF-8. It counts as UTF-8 when there is no declaration and the bytes begin with `<`, when the declaration names no encoding, or when it names "UTF-8" in any case, in single or double quotes, with spaces or tabs after the `=`. Anything else falls back to `ReadPartText`, including an `encoding` with no `=` or no closing quote. I prefer this to a strict UTF-8 check: the reader has already validated the bytes, and the declaration is what decides the encoding the part is written back in. If I'm unsure, I fall back to `ReadPartText`, which costs only time.

I still need to check that a default `TPartText::Form` with only `Mark` set writes a UTF-8 part back exactly as `ReadPartText` would have recorded it, declaration included. If `ReadPartText` fills other fields for UTF-8 parts, the fast path must fill them too. Tests should cover several cases. A UTF-8 sheet with a mark should keep its mark after an edit, and one without a mark should not gain one. Sheets declaring "utf-8" in either quote style should round-trip byte for byte outside the edited cells. A sheet declaring another encoding should still be decoded and written back in that encoding.